The surface-grid reader has switch statements that put the case label and its statement on one line. The rest of the code puts the statement on its own indented line. This mix makes the file harder to scan and creates formatter churn. Please make these switches follow the usual style. How the reader behaves and the messages it returns must not change.

Two switches here squeeze the label and its action onto one line. In readSurfaceGrid, the switch over readGridValue breaks on ok, returns SurfaceRead::endOfFile on endOfFile, and returns SurfaceRead::notANumber by default. In surfaceReadMessage, the switch maps each SurfaceRead value to a string. It returns an empty string for ok, a fixed message about NTGRID for tooLarge, and gridReadMessage for the three grid-related values. The tooLarge case already puts its return on a separate line, so the file is inconsistent with itself. The fix is to move every case body onto its own indented line under the label. I'm not using a lookup table or merging cases, because that would be more than a layout change and could change behaviour.

Because this is purely about whitespace, the risks are small but real. I must not drop a break, so the ok case in the reader still breaks out and the loop continues. The default branch must stay last. The trailing return of an empty string after the message switch stays as it is. The tooLarge text, including its embedded newlines, must stay unchanged. The existing tests that check each SurfaceRead outcome and its message should pass untouched, and that is the right check.